Text that a PDF shows through its annotations is invisible to our text layer. Filled-in form field values, free-text notes and stamps appear on the rendered page, but the characters we extract come only from the page's own content, so that text cannot be searched, selected or reflowed. Rendering also draws annotations apart from the page content, which makes it hard to line pictures up with text. The engine should read every text a page visibly shows, know which characters came from annotations and where those annotations sit, and render exactly what the text layer reads.

The header I am extending declares the parts of PDFium we use. The library has no shipped header here; we open libpdfium.so at run time. The header covers fpdfview.h, fpdf_text.h, fpdf_formfill.h and fpdf_edit.h: opaque handle types for documents, pages, text pages, bitmaps and form handles, a few constants such as FPDF_ANNOT and FPDF_REVERSE_BYTE_ORDER, one function-type alias per entry point, and an X-macro list that pairs each alias with its exported symbol name. Nothing in it touches annotations beyond the render flag, so the binding cannot enumerate a page's annotations and cannot fold them into the page content.

The cause of the missing text is that FPDFText reads only the page's content stream. An annotation's appearance stream lives elsewhere, so a form value or a stamp never becomes a character. Two routes come to mind. One is to query each annotation for its string values. That misses text that exists only in an appearance stream, and it leaves no boxes consistent with the render. The other is to let PDFium flatten the page for normal display. That merges the appearances into the content, so the text page reads them with real boxes, and a render without FPDF_ANNOT draws exactly that content. I am taking the flattening route. The binding then needs FPDFPage_Flatten and its constants: FLAT_NORMALDISPLAY is 0, and the result is FLATTEN_FAIL (0), FLATTEN_SUCCESS (1) or FLATTEN_NOTHINGTODO (2).

Flattening erases the line between page text and annotation text. I still want to know which annotations exist and where, so I am also declaring the page-level FPDFPage_GetAnnotCount, FPDFPage_GetAnnot and FPDFPage_CloseAnnot, plus FPDFAnnot_GetSubtype, FPDFAnnot_GetFlags and FPDFAnnot_GetRect. I add a new opaque FPDF_ANNOTATION handle alongside the others. Every handle obtained must be closed again. Rectangles come back as FS_RECTF in page coordinates and go through the page's placement like character boxes do.

The subtypes I name are the ones the binding tells apart: LINK 2, STAMP 13, INK 15, POPUP 16 and WATERMARK 24. Links and pop-ups are not drawn as content, so they are left out of what counts as shown. The others are probably used to judge what kind of mark a region carries. For flags, HIDDEN is bit 2 (1 << 1) and NOVIEW is bit 6 (1 << 5), following the PDF flag numbering. Either bit means the annotation is not on screen and must be skipped.

Edge cases matter mostly around the flatten result. FLATTEN_NOTHINGTODO is not an error and simply means no merge was needed. FLATTEN_FAIL means the page keeps its annotations apart, so it has to be rendered with FPDF_ANNOT and recognised from its picture instead. The annotation list has to be read before flattening, because flattening removes the annotations. The same goes for the page's own printed characters, which are what lets a later comparison separate annotation characters from page characters. A page can have many annotations or none. GetRect can fail, in which case that annotation's rectangle is unknown.

Since the symbols are resolved by name at load, these seven new entries probably become a requirement of the library we accept, so their names must be exact. The header's own comment says each declaration is proven against the real library by engine/tests/pdfium_test.cpp, so that test should gain cases for the new entries. On a document with a filled form field and a stamp, the count should match, the subtypes and flags should read as expected, and rectangles should be plausible. Flatten should return success on the first call, and the text page should afterwards contain the field's value. A page with no annotations should report nothing to do.